The channel-group widget shared by the multiplexer panels calls its per-model description a "spec" (the struct, the constructor argument, the member and the accessor). Elsewhere the same word names register definitions and ad-hoc local descriptions, while other panels call their per-model configuration a "setup". Reading across panels, it is hard to tell which "spec" is meant. I want the channel group's description named consistently with the other panels' per-model configuration, and unrelated locals no longer called "spec". Nothing visible may change: captions, tooltips, object names and channel behaviour stay exactly as they are.

Today TChannelGroup takes a const TChannelGroupSpec reference, copies it into spec_, and reads it everywhere. The constructor uses caption, index, multiplexer, channels, interruptBits, addressItems, addressHint and autoCaptionChanges to build the control register box, the radio or check buttons, the interrupt LEDs and the address selector. muxValue, muxItem and showChoice consult spec_.channels and spec_.multiplexer afterwards, and the header exposes spec() to callers. TChannelGroup::addFour takes an array of four specs and hands one to each group.

The problem is vocabulary, not behaviour. "Spec" also names the TRegisterSpec type used to define register fields, and it is a common name for local parameter blocks, such as the EepromGroup argument in the NV0501 builder or the TRegisterSpec local in the 24-bit expander panel. That expander panel already calls its per-model configuration "setup" (it reads setup.port2Pins). So the channel group's per-model data is really a setup in the project's own terms, and I rename the struct to TChannelGroupSetup, the member to setup_, the accessor to setup(), and the parameters of the constructor and addFour to match.

I could add a type alias and keep both names for a while, but that would keep the ambiguity alive. The type is small and its users are easy to find, so a clean rename is better. The locals that are not channel-group setups get names that say what they are: the EepromGroup argument becomes layout, and the TRegisterSpec local in the expander becomes def. I keep TRegisterSpec itself as is, because it really does specify a register.

The field names inside the struct do not change. That matters because TfrmBM00xx builds its four entries with designated initializers (.index, .caption, .multiplexer, .channels, .interruptBits, .addressItems, .addressHint, .autoCaptionChanges). Only the array's element type and the variable name there change, and the call becomes addFour(this, setups, states()). The strings built from the data stay the same: object names like "grbGroup" plus the index, tooltips that embed the caption, and the "chbAutoWrite" box. muxValue and muxItem keep their 0x08 versus 0x04 enable bit and the check against the channel count, and showChoice keeps its radio versus checkbox split. The rename should not move any arithmetic.

What else has to change: the header declaration, the constructor and addFour signatures, and every caller of spec() on a TChannelGroup. I still need to search the project for spec() calls on groups and for any other TChannelGroupSpec user, probably in other multiplexer or switch panels built with addFour. The compiler will flag any I miss, since no alias keeps the old name. In the expander panel the def rename has to cover every use in that loop, including the boxPrefix, fixedCaptions, readOnly and resetText accesses and the parseHex calls. Otherwise the old spec name would no longer exist there and the loop would not compile.

For tests, the main guarantee is a clean build plus unchanged results from any existing panel tests. A test should pin down that the BM00xx panel still creates groups with the same object names, that muxValue and muxItem give the same results for 2-channel and 8-channel models (including -1 for a channel the model lacks), and that the expander's fixed bit captions and read-only boxes still appear while the value is "XX". If tests look up the accessor by name, they need updating to setup().